The import code and several nearby files no longer match the project's style rules. Results that are dropped on purpose are marked with C-style `(void)` casts, and some of those marks sit on calls whose results need no marking at all. Long signatures and calls are still wrapped at a narrower width than the formatter now uses, and some `if`/`else` pairs are squeezed onto single lines. I want these files to pass the formatter and the rule on discarded results cleanly, with each deliberate discard explained, and with no change in behaviour.

The `ImportRun` helper in this file opens an optional log and writes entries to it. Where a failure there should not stop the import, it drops the results of `log_.Open` and `log_.WriteLine` with `(void)`. `TimeStamp` casts `now.SetNow()` to void inside a one-line `if`/`else`. `Pause` does the same to `stop_->WaitFor`, and `ReadChartFileFlat` does it to `place.SetLatitude` and `place.SetCity`. The file mixes two things: discards that the compiler makes us state, and casts that are probably just old habit. A reader cannot tell one from the other.

I want one rule. Where the result really is thrown away on purpose, and the callee probably carries `[[nodiscard]]`, the discard is written as `static_cast<void>(...)` and has a comment nearby saying why. `Open` already has its comment. I am adding one above the two `WriteLine` calls: a log that cannot be written loses its entries, and the import goes on. Where the callee does not require its result to be used, the cast goes away completely. That covers `SetNow`, `WaitFor`, `SetLatitude` and `SetCity`. Before I drop those casts I still need to check each declaration. If any of them is `[[nodiscard]]`, removing the cast brings back a warning, and then it needs the `static_cast<void>` form and a comment instead. I would rather not keep every cast "to be safe", because a cast with no reason behind it hides which results actually matter.

The rest is formatting. The formatter now allows wider lines, so the wrapped argument lists in the `ReadChartTextLine` and `ReadChartFileFlat` calls and the long `TextString` declaration list get packed to the new width. The `if`/`else` in `TimeStamp` moves to separate lines. The same kind of pass applies to the other files that change with this one. One header re-wraps the `ReadChartFileFlat` declaration. A web-service test file re-wraps its calls, splits the long `argv` initializer one entry per line, and drops the cast on `server->TakeRequests()` in favour of a short comment. The key-file reader splits its `if`/`else` and uses `static_cast<void>` on `CreateFileAtomically`. The unique-path helpers are re-wrapped, and the JSON parser moves its `nlohmann/json.hpp` include into the sorted block. I am not changing any logic, and every branch and argument order stays as it is.

The main edge case is the check above. Removing a cast from a call that is `[[nodiscard]]` only turns up at compile time, and only if warnings are on. I also want to confirm that the `static_cast<void>` on `WriteLine` still covers both calls. The blank line and the entry line are each discarded separately, as they were before.

The change in include order in the JSON file is harmless, since a standard-library header and a third-party header carry no ordering dependency here. I should still build that file once to make sure.

No new test is needed, because behaviour does not change. What should pin this down is a build with warnings treated as errors, so any wrongly removed cast fails loudly. A formatter check over these files should report no further changes, and the existing import and web-service tests should pass unchanged. That last point confirms that logging failures still leave the import running and that `Pause` still returns early when a stop is requested.